Leaving the volume field recomputes the dB read-out from scratch every time, and the same handler also runs on every redisplay of the parameter block. That repeats the formatting work even when the volume text has not changed. The read-out should be recomputed only when the volume actually changes, and it must always show the correct value.

Today LEVolumeExit validates LEVolume against 1..kVolumeMax. It then calls VolumeDbText with the field's text and its DecimalValue, and writes the result to le_db. That happens every time the parameter block is shown, not only when the user edits the field, so most calls recompute a string that is identical to the last one. I want to keep the last volume text and the dB text produced for it as two string members on the form, volume_db_text_for_ and volume_db_text_. I will recompute only when the text differs and always set le_db from the cached value.

I am keying on the raw text rather than the parsed number. That way the cache cannot go stale through anything that reads the text differently, since VolumeDbText itself takes the text. Validation still runs first, so an out-of-range value returns before the cache is touched. Both members start empty, and the first valid call fills them. A test should check that the read-out matches a fresh computation after the volume changes. It should also check that repeated exits with unchanged text leave le_db correct.